Scanning a large document for its fields blocks is slower than it should be. Every '<' in the input, including the ordinary element tags that make up most of it, is compared against several multi-byte markers before the scanner moves on. The scan should be faster while returning exactly the same spans as it does today.

Today PastMarkup walks its table of open/close pairs for every '<' it is given. ScanFields runs At(bytes, at, "<fields") at every outer position and tests for "</fields" at every inner '<'. Most tags are plain elements, so nearly all of these comparisons fail, and the cost is spread across the whole document. One byte after the '<' is enough to rule most of them out. Markup that PastMarkup skips starts with "<!" or "<?", though I still need to check that every entry in its table does. A fields tag needs an 'f' there, and a closing tag needs a '/'.

I am adding cheap single-byte checks in front of the existing comparisons rather than restructuring the scan. That keeps the full At and EndsName checks as the authority, so results cannot change. In PastMarkup, a '<' at the very end reads as '\0' and returns at, which still means "nothing starts here". In ScanFields, I guard at + 1 == size before reading data. In the inner loop I skip a '<' only when it is not followed by '/' or 'f', and only when inner + 1 < size. That leaves any nested "<fields" handling further down untouched. Tests should pin down spans identical to today's for comments, processing instructions, CDATA, a '<' as the last byte, tags like "<fieldset", and nested or unterminated fields blocks.